Refreshing the main form's controls while the port is closed briefly marks the selected device as opened and then unmarks it. Updating controls should not change any device's state. Without the port, the selected device's lists should still be editable as an opened device's are, and nothing that needs the line should be offered.

Today, when FPortClosed is set, UpdateControls looks at the selected device. If that device is not dfOpened, it calls SetState to mark it opened, runs UpdateControlsRule, strips the result with WithoutLine, and then calls ClearState. This is how a closed-port device reaches the Opened branch of the rule. But it means a pure computation of control state writes into FGroup. Anything that reacts to state changes could see a device marked opened that never was, and if the rule threw the state could be left wrong. The rule is the place that decides, so I'd give UpdateControlsRule a listsEditable parameter. When it is set, the rule applies Opened whatever the device's dfOpened state is.

The parameter defaults to false, so other callers and existing tests keep their behaviour. UpdateControls then passes FPortClosed and still applies WithoutLine when the port is closed. With no device selected, the old code changed nothing, and the rule's earlier handling of that case should still keep the previous controls. I should confirm the flag only takes effect after the selected-device check. A test should use an unopened device with listsEditable set and check two things. The list-editing controls must come out enabled, and the device's dfOpened state must stay clear. It should also check that WithoutLine still removes everything that needs the line.